The loopback test port can only simulate an instrument that is powered off, with DSR off. We also need it to simulate a hung instrument, where power and DSR stay on but nothing is heard or answered, so timeout handling can be tested.

Today LoopbackPort has one switch, instrumentOn. When it is false, ToInstrument's scheduled callback returns before the instrument receives anything, and Arrive drops incoming bytes. The same flag also drives DSR. So apart from an open error, the only failure the port can fake is a powered-off instrument. I can't reproduce a device that keeps DSR asserted but has stopped talking, which is exactly the case where the program has to rely on its own reply timeout rather than on DSR.

I'll add a separate public flag, instrumentMute, next to instrumentOn. Reusing instrumentOn would change DSR, and that is the thing I want to keep as it is. The mute check goes in both places where the power check already sits: the ToInstrument callback and Arrive. That way bytes are lost in both directions, while the DSR logic is left alone and keeps reading only instrumentOn.

A test should set instrumentMute, confirm that DSR still reads on, send a command, and check that no reply is received and that the program's timeout path runs. It should also check that clearing the flag brings replies back.